The cases checking the "Unable to overwrite file OUT.BIN: too many open files !" message, for an existing and for a new destination, depend on a tight open-files limit and a closed standard input. That is fragile. The message should be pinned down reliably.

Right now NoFileHandleLeftForAnExistingDestination and NoFileHandleLeftForANewDestination set open_files_limit to 3 and close stream 0. The comment says the closed stream leaves a slot for shared libraries to load and is filled again before the look at the destination. Whether the program then runs out of handles exactly at the destination depends on how many descriptors the loader and runtime hold. That is environment-dependent, so the cases can fail for reasons unrelated to the code under test.

The fault injector already makes a chosen call on a named path fail with a chosen errno. I plan to teach it EMFILE and to list EPERM and EMFILE in its header comment. I then drop these two limit-based cases and drive the same message through an injected EMFILE on the destination's open, probably in a separate case set. The new tests should check the exact message and exit status 2. The existing out.bin must stay untouched, and a new out.bin must not be created. I keep NoFileHandleLeftForACapture as it is for now.